Which PNG chunks we read ourselves and which ones we hand to libpng is decided in several places, and each place has its own hard-coded choices. The scanner checks for text, iCCP and tIME by name. The filter that decides what libpng sees checks tRNS and pHYs with their own length rules. The chunk-length bound is a bare 0x7fffffff in two files. Adding or adjusting a chunk means editing each place and keeping them in agreement. I want one authoritative description of the known chunks that both the scanner and the decoder follow. Behaviour for the chunks handled today should not change.

Today scanChunks picks out chunks by comparing type names. tEXt, zTXt and iTXt count as text. iCCP counts as a profile, but only for the first one and only before image data. tIME is also read. Separately, libpngReads hands critical chunks to libpng. It accepts tRNS only up to 256 bytes and pHYs only at exactly 9 bytes, and then falls through to a letter check for the other types. Both the scanner and PngDecoder::nextChunk compare lengths against a literal 0x7fffffff. The knowledge about chunks is therefore split between two functions and two files, and nothing keeps the two in step.

I'll put a table in a new KnownChunks.h. Each entry holds a chunk type, what it is used for (Text, Profile, Time, or Libpng) and a minimum and maximum data length. The header also gets a named kMaxChunkLength and an isCriticalChunk helper that tests the case bit of the first type byte. In scanChunks, a chunk that isn't in the table is treated as Libpng, so the scanner ignores it. The profileSeen and imageDataSeen guards stay as they are. libpngReads still puts the critical test first, so IHDR, PLTE, IDAT and IEND go to libpng whatever the table says. After that, a known chunk is passed on only if its use is Libpng and its length is within bounds. Chunks we read ourselves, like text, are therefore not sent to libpng. I need to check that this matches the old behaviour, where text chunks may have passed the letter check. Unknown chunks keep the existing letter check.

Tests should cover these cases. tRNS at 256 bytes is passed on and at 257 is not. pHYs at exactly 9 bytes is passed on and at 8 or 10 is not. A length of 0x7fffffff is accepted and 0x80000000 stops the scan. A second iCCP, or an iCCP after IDAT, is not read. Text and tIME are still collected. The table entries need to reproduce the old bounds exactly.